Setting and alert keys (the "DX…" strings such as the expense delete-warning keys) are each declared in a namespace inside whichever controller header uses them, so they are scattered and can collide or drift. They should come from one shared place for the controllers.

The expense controller header declares its own alertkey namespace holding deleteWarningForExpenses and deleteWarningForExpenseCategories. The to-do, invoice and report controllers each declare alertkey or settingkey namespaces of their own. The CSV exporter and the Tabulet importer do the same, and the main window declares a windowkey namespace of its own. Because several headers reopen the same alertkey namespace, the keys end up spread across files. There is no single place to see every preference key, and a reused name could quietly clash. I'll move these two keys into a controllers-level SettingKeys header that collects the controller keys, include it here, and delete the local namespace.

The string values must stay exactly the same, or the stored preferences and the "don't warn again" choices users have already made are lost. The namespace name, alertkey, should stay too, so existing uses of alertkey::deleteWarningForExpenses still compile. Other files need the same treatment. A test should check that each key keeps its literal value.